The installed voices always speak through the desktop's sound server. The voice list creates its voice object without any way to choose where the audio goes, so the main program cannot send speech to another sound system, for example one supplied by tests. Let callers choose the sound destination for the installed voices, and keep the desktop server as the default.

Today createVoiceAndFillList builds its voice with new SpeechVoice(this), so the audio output is fixed inside SpeechVoice. MainProgram already takes optional StartupVoices and WebBrowser pointers for dependency injection. I want sound to work the same way: an optional SoundSystem pointer that is null by default. MainProgram passes it to the VoiceList it owns. VoiceList stores it, and when it is non-null, builds the voice as SpeechVoice(EspeakEngine::instance(), *m_sound, this). When it is null, the existing constructor still applies, so current callers behave as before. I add the pointer to the constructor before parent, with a default of null. Any callers that pass a parent by position probably need checking.

MainProgram also gets ownVoices(), so that tests can reach the VoiceList it owns. It returns null when voices were injected from outside. A test should check two things. First, with an injected SoundSystem, the list still fills with ids from GetVoices and speech reaches that sound system. Second, with a null pointer, the desktop path is unchanged.